Two test-support libraries each define their own class for capturing Qt debug messages, and they differ. The humancut one nests but does not forward messages. The meshedit one forwards but keeps global state and cannot nest. Tests should share one capture helper with consistent behaviour, so fixes land in one place.

In humancutsupport, DebugCapture installs a static handler and keeps a chain through activeCapture and outer_. That makes nested captures work, but the handler only appends to the innermost capture and never calls the previous handler. The meshedit version does the opposite: it forwards to previousHandler, but it keeps one global QStringList, so a nested capture would overwrite it and then delete it. The two also expose different methods: messages() and matching() here, lines() and contains() there. I'm moving the implementation into a shared testsupport::DebugCapture and leaving a using alias in each namespace. Existing test code keeps compiling under the old name, and I don't have to rewrite every call site.

The shared class has to offer both spellings, messages() and matching() as well as lines() and contains(), or callers have to be updated. That still needs checking. It should keep the nesting and the restore order of this version and also forward to the previous handler. A test should pin down nested captures, that the outer handler is restored on destruction, and that both capture APIs behave as they did before.